The simulator can only misbehave per reply today: every N-th reply is dropped, garbled and so on. It cannot reproduce the timing faults we see on real boards. Those are a refused record that the board answers by preparing its flash again, a board that acknowledges a record at once and answers again once the record is written, and a slow probe answer. Every device on the line also gets the same faults, so a good board and a faulty board cannot share an address. I want command-line control over these faults, the ability to limit them to one device, the board quirk options, and help text that documents all of it.

The option parser fills a `SimOptions` from a table of value options and a chain of flag checks. `checkConsistency` then rejects contradictory settings. The faults it can set today are reply-level ones in `FaultSettings`, such as `--babble-after`. `makeDevices` hands `endPassAfter`, `restartAt` and `restartOnError` to every device built from `--address`. The device side is gaining a set of time faults carried in `DeviceSettings`: refusing a chosen record, re-preparing after a refusal, acknowledging twice, and delaying the `BOOTi` answer. Nothing on the command line reaches them yet, so the work here is mostly plumbing plus validation.

I'll add `--refuse-record`, `--erase-after-refusal-ms`, `--ack-twice-ms` and `--probe-delay-ms` as value options that write into `options.boardFaults`. The three millisecond options are parsed with `parseCount` and wrapped in `std::chrono::milliseconds`, following the style of the existing entries. The usage text will say that each is off at 0, matching how the device checks `count() > 0`. `--refuse-record` counts over all passes, because the device compares against `recordsSeen_`, and the help text should say so. I'll also add `--faulty-device K`. It is parsed with `parseNumber` capped at 255, and 0 is rejected right there because devices are counted from 1, while 0 in the stored field means "all". The upper bound cannot be checked while parsing, because `--address` may come later on the command line. So the test that K does not exceed the number of addresses goes into `checkConsistency`, with a message giving the actual device count.

`--restart-on-error` and `--erase-after-refusal-ms` both decide what a refused record does. One restarts the board; the other keeps the pass and lets the host resend. Rather than pick a precedence that surprises someone, I'll reject the combination in `checkConsistency` with a message saying to give only one. `makeDevices` will take the faulty-device choice into account. When a device is not the chosen one, it gets zeroed `endPassAfter` and `restartAt`, no `restartOnError`, and default `BoardFaults`. The help text has to say that these restart options also follow `--faulty-device`, not just the new ones.

The board quirks arrive as a separate group. Instead of listing each one in this parser, I'll hand each unmatched argument to `takeQuirkOption(arguments, i, options.quirks)` before the `--help` and `--version` checks. It probably consumes its own value and advances `i`, which is why the loop continues when it reports a match. Its options still need a look to confirm they don't collide with any existing name. The usage string will splice in `quirkUsage()` so the quirk help lives next to the code that parses it. `SimOptions` needs the new fields, and `run` must pass `options.quirks` to `DeviceBus`.

Tests should pin down the following. Each new option lands in the right field with the right unit. `--faulty-device 0` and a value above 255 are refused. A value larger than the number of `--address` entries fails with the count in the message, whatever order the options come in. The restart and erase-after-refusal pair is refused. With `--faulty-device` set, only that device carries the restart and board faults. The help output contains the quirk section.